When the page asks the wrapper to initialize a plugin or to check the network status, nothing happens: both calls are accepted and silently dropped, so the page never gets an answer. The Network and Application plugins are advertised in the plugin list but do not work. The wrapper should actually set up these plugins, answer the online check with an online or offline status, tell the page when connectivity changes, and let the application plugin receive application events and call back into the page. Shutting the wrapper down while plugin work is still pending must not crash.

Right now `initializePlugin` and `checkNetworkStatus` are empty stubs in this file, next to other not-yet-implemented media and download calls. The page can call them, but no callback ever comes back, even though "Network" and "Application" are in `pluginNames`. I'm moving the real implementations for plugins and networking (`initializePlugin`, `checkNetworkStatus` and an `ajax` entry point that tests can reach) into a separate plugin service source. So these two stubs have to go from here, or they would clash with the real definitions.

This file also has to create the application plugin and wire it up. It needs to receive `applicationEvent(QMLEvent)` from the interface, and its `invokeJSCall` has to go through the existing `onInvokeJSCall` slot so answers reach the page the same way as everything else. I'm using string-based connections with `QMLEvent` in the signature, so the metatype registration earlier in the constructor has to happen first, which it already does. The plugin is held by a pointer to a forward-declared type, so the header does not need the full application plugin definition. The network plugin is a plain member.

Destruction needs care. The application plugin probably still holds tasks that can touch the interface or the network member. I want it gone before any other member, including the copy cache, whose self-deleting copies are removed along with the members. Declaration order alone would already destroy it first, but an explicit reset in the destructor body makes that order deliberate and keeps it safe if someone reorders the members later.

Tests should check that `checkNetworkStatus` answers with the online or offline status, and that status changes reach the page. They should check that requests against a local server answer through the callback. They should also check that destroying the interface while a task is still pending is clean.